The backup checks that every name the restore will produce stays within the path length limit: safety copies, staged folders, restored databases and companion files. It does not check the place where the restore first extracts each archive member, a numbered work folder inside the temporary folder. With a deep temporary folder, a backup can pass every check and still produce an archive whose restore fails on the first long member. The backup should refuse such data up front, with the same name-length error that names the offending file, so the user never ends up with an archive that cannot be restored.

Today `ControllaNomi` walks each database in the set. For each one, `ControllaLunghezzeDatabase` hands `ControllaLunghezze` the paths the restore will create: the provisional copy, the folder copy, `nomi::DatabaseRipristinato`, `nomi::CartellaRipristinata` and the rest. For each companion file in the database's folder, `ControllaLunghezzeCompagno` checks it in the staged folder and in its own folder. Every one of these paths hangs off `prefisso` or the database's folder. None of them involves the temporary folder, yet the restore extracts each member there first, into a work folder. A long `r_.cartellaTemp` therefore escapes the check entirely.

The fix is to add the extraction path to both lists, so `ControllaLunghezze` judges it like any other path. For that, both functions need the temporary folder. I'll pass it as a new `temp` parameter through `ControllaNomi`, and `Backup::ControllaRichiesta` supplies `r_.cartellaTemp`. A small helper builds the path. It appends a separator to `temp` only when the string is non-empty and does not already end in one, so a configured folder with or without a trailing separator gives the same result. It then asks `nomi::CartellaDiLavoro` for the work folder numbered 100001, the largest number the work folder may take, so the check covers the longest name the work folder can get rather than whichever number a given run happens to use. Finally it appends the member name. For a database the member is the database name itself. For a companion file it is `base + "_" + nome`, the same string already pushed into `membri`, so the member checked is exactly the one archived.

One alternative is to leave this to the restore and fail there with a clear message. By then the archive already exists, and the data may be gone, so it has to be caught at backup time, like the other length checks. Another alternative is to reserve a fixed margin for the temporary folder instead of using its real path. That would either reject valid setups or miss deep ones. Using the actual `cartellaTemp` avoids both.

There is a real limit to this. The check uses this installation's temporary folder. A restore on another machine, under a much longer program folder, is not covered. I'll state that in a comment at the call site instead of pretending the check is universal. An empty `temp` yields a relative work folder; that is probably fine for the length test, though I should confirm how `CartellaDiLavoro` behaves with an empty base. The new entries use `false` for the flag, as the copy entries do. I still need to look at how `ControllaLunghezze` orders its checks and chooses the file it names in the error, because the test depends on that. Other callers of the two functions, if any exist, need the extra argument too.

For the test, I'll add an error case next to `percorso_profondo`. It takes the normal data but deepens `r.cartellaTemp` with two 200-character components and twenty more. That is far beyond any plausible limit, while the data paths themselves stay short. It should expect error 9992 and the message naming "b.mdb". This pins down two things: the temporary folder now counts toward the check, and the failure is reported against the database rather than a generic path. The existing deep-path cases must keep passing unchanged, which confirms the added entry does not disturb the others.